Before a fatal diagnostic, standard output needs a line break so that the diagnostic starts on a fresh line after a prompt on a shared console. The dialogue's classic output must stay as it is. Runs driven by options should add the break only when a prompt left a line open. Quiet runs must write nothing.

Today the console output has one switch: `set_console_quiet` sets `g_quiet`, and `hand_to_console` drops everything while it is on. Nothing records whether the last text closed its line. So the fatal path cannot tell a prompt left open from a finished line, and the dialogue's unconditional break probably leaves a stray blank line in option-driven runs. A second boolean would not cover it, because the three cases (classic, options, quiet) are exclusive. I am replacing the flag with a three-value style. `hand_to_console` will record an open line whenever the text is non-empty and does not end in '\n'.

The break may be written from a signal handler. So the style and the open-line state become atomics, and the break writer allocates nothing and ignores a failed write. The callers of `set_console_quiet` and the fatal-diagnostic path still need a look, to switch them over. Tests should pin down four cases: classic always writes the break; options writes it only after a prompt; quiet writes nothing; and empty text clears the open-line state.